The keystroke benchmark prepares its editor by hand: it builds a document, saves it to RVF bytes, loads them back, then sizes and shows the view. Other benchmarks need the same editor, so this setup should live in the shared benchmark document code.

Today BM_KeystrokesAtTheEndInOneBulkUpdate builds a TRVDocument, serialises it with SaveRVFToBytes, loads it into an EditorControl with LoadRVF, then resizes the control. The width is LayoutWidth plus the left and right margins, and the height is a local ViewHeight constant. Only after that does it show the control. That round trip and the sizing belong to the benchmark document, not to one benchmark. Any other benchmark that wants a laid-out editor would have to copy it and could drift on width or height.

I want the shared RichTextBenchDocument code to fill an EditorControl directly. The benchmark then just calls Build(editor). The RVFDocument include and ViewHeight become unused here and can go. The shared code probably needs that height, and the same margin-adjusted width, so the layout the timed loop sees stays as before. I'll check that the shared version still shows the control, because layout may depend on it. The check is that the timed loop still finds the same data.ItemCount() and last item as before.